In the dev server, a member who has left a chat room is currently refused room info with "sve1" and can no longer see the room at all. They should still be able to read it as it stood when they left, including the last message at that point. Sending chat there must stay refused.

Right now the room-info handler probably looks the room up through roomOf, which only accepts active members. So once the creator has received the exit notice for haeun.seo, the invited member's kRoomInfo comes back as notAMember, "sve1". What I want is a second lookup, something like roomOrLeft, that accepts any recorded member, exited or not. I would use it only for read paths such as room info. sendChat and the other writes keep using roomOf. I prefer this over loosening roomOf itself, because that would quietly open sending to people who have left.

Describing the room to someone who left should not leak later traffic. So fillLast takes an upper sequence bound, taken from the member's exitedSequence, and picks the newest message at or below that bound. The test pins three things: room info returns "svok" for the member who left, kSendChat into the room still returns "sve1", and the remaining member still sees 2 chatters.